The valve train report finds its opening durations by straight-line interpolation between whole degrees of lift. That places the lash point only roughly and says nothing about how fast the valve is moving when it lands on its seat. It also cannot give durations on tappet lift. I want the crossing found on a curve that honours the lift's slope at each degree, with that slope kept so the rigid seating velocity can be reported. The mean camshaft torque over the opening is misleading, because the fall gives that work back. Replace it with the friction torque at the contact, its mean over a revolution, and the friction power.

Today `lift_window` walks the opening half of the event. It stops at the first row that is open with `lift` above the threshold, then takes a linear share between that row's and the previous row's `unclamped_lift`. Each row already carries a velocity `v` per cam radian, so the linear share throws away information. It also gives no slope at the crossing, and the slope at the lash point is exactly what the seating velocity needs. I also want the same search run on tappet lift `s`, so the function needs to know which lift it is reading. That is the reason for passing the `ValvetrainInput` (for `rocker_ratio`) and a tappet-or-valve selector, and for `report_window` in the report code now threading both through.

The interpolant I use is the cubic Hermite over t in [0, 1] between the two rows, shifted by the threshold. Its end slopes are `h` times the per-radian slopes, where `h` is the cam-degree step in real radians. For the valve the slope is `rocker_ratio * v`, and for the tappet it is `v`. Solving the cubic in closed form would be fragile. Instead I split [0, 1] at the derivative's zeros that fall inside it. I compute those roots with the q-form so nothing cancels, fall back to the single linear root when the cubic term vanishes, and order two roots if there are two. On each monotone piece I check for f(lo) ≤ 0 < f(hi) and bisect there, for at most 64 steps or until the interval is below 1e-16. Taking the first piece that rises keeps this the first opening, not a later wiggle. If no piece qualifies, t = 1 falls back to the row itself. The slope at the crossing is the cubic's derivative at t divided by `h`. At the first row, with no predecessor, the row's own slope stands.

I drop the `row.open` test and compare only the selected lift. For valve lift this is still `unclamped_lift`, so a threshold of zero still finds the lash point. I think unclamped lift only exceeds a non-negative threshold where the valve is open anyway, but I need to confirm that in the event construction. The closing side still mirrors about full lift and is unchanged.

From the slope at lash, `rigid_seating_velocity` is the absolute slope times `metres_per_unit` times `cam_speed(rpm)`. `lash_beyond_ramp` tells the report when the lash sits at or past the ramp height, `rocker_ratio * H0` when `PHI0 > 0`, which presumably means the valve lands off the ramp. I pull the line-contact modulus into `combined_modulus`, the same 1/E* combination the old comment describes, so the elastic report can share it.

The old mean torque was taken over the opening half only. Since the fall gives that work back, it is a number nobody should act on. Instead, when `has_friction` is set, I fill `friction` row by row as μ times the pressing force (clamped at zero) times (RG + s), scaled to metres, and track `peak_friction_row`. The mean is the trapezoid sum over the event's degrees divided by 360, since nothing presses on the base circle, and `friction_power` is that mean times ω. Removing `mean_opening_torque` means the `kCamshaftTorque` print in `report_speed` and any other reader of it must change, and the result struct needs the new fields.

Tests should cover several cases. A row pair with a known cubic should give its crossing and slope to near machine precision. Linear data with consistent slopes should reproduce the old linear answer. A lift with a dip between rows should pick the first rising crossing. Tappet and valve results should differ by the rocker ratio and lash as expected. With friction off, the friction vector should stay empty. A constant friction torque should give the expected mean over 360 degrees.